The purchases list only ever shows the 100 newest purchases of a business. Searching by supplier or reference, or narrowing by date, only filters those 100 rows in memory, so older purchases can never be found or reached. Users need the filters to cover every purchase of the business, and they need to be able to scroll past the first 100 to load older ones.

Today `loadPurchases` runs a single query: live purchases joined to suppliers, ordered by `purchase_date DESC`, with `LIMIT` taken from `kPurchasesListLimit`. The screen then applies `passesFilter` to those rows through the list's filter. Anything older than that first slice is gone from both the search and the date range. The order is also not stable, because purchases on the same date have no tiebreak, so paging by offset or by "after this row" would be unreliable.

I'm adding a function that reads one window of rows. It takes a `SqlDb` and an optional `after` row, builds the filter into the SQL WHERE clause using the shared condition helpers, and orders by date and then id, both descending. `loadPurchases` becomes the first window with no filter. The SQL filter has to match `passesFilter`. The supplier name and reference are matched case-insensitively. Dates compare by the stored date's written day, and a date that is not ISO fails while a date bound is set. Purchases with no date should sort last, and the keyset condition needs to respect that. The header now forward-declares `SqlDb`, and the screen reads windows again when a filter changes and fetches further windows on scroll instead of filtering in memory. Tests should check that filtered results from beyond the first 100 appear, that windows continue after a given row with no gaps or duplicates when dates tie, and that the SQL and in-memory filters agree.